The startup and image headers sit in flat folders that mix the run-time pieces with the table records, so includes say little about what a file depends on. Dialog control IDs are also redefined as local constants in each dialog source. Both should be tidied so the IDs agree with the dialog templates.

This password dialog source pulls packed_resources from image/ and fatal_error and program_state from startup/. It also keeps its own PasswordEditId of 402 next to TemplateBlockSize and PasswordLimit. The main dialog does the same with its own enum of control IDs. Nothing ties these numbers to the templates, so an edit to a template can silently break a GetDlgItem lookup. I'm regrouping the headers: the message table, packed resources and sfx_config go under image/records, and fatal_error, program_state, abort_poll, recovery_point and the other run-time helpers go under startup/runtime.

Here that means rewriting the three include paths and adding image/resource.h, which should become the one place the control IDs are defined. Then the local PasswordEditId can go. The other constants stay, since they belong to this file alone. I still need to check that every use of PasswordEditId in the file resolves to the shared definition with the same value. I also need to check that nothing else still includes the old paths. A build is the main test. It should catch any stale include, and a duplicate definition shows up as a redefinition error. A dialog smoke test should confirm that the password edit box is still found and read.